Moving a staged service folder or file over its live counterpart today first removes the live one and then runs "mv -f". A kill between those steps leaves neither copy at the name, and the service definitions are lost. The move must leave every content reachable under some name at every moment, and writers of the definition files must not race the staging.

Today SERVICEIPathCopy runs SERVICEIPathRemove on the target for both modes, then execs /bin/mv -f or /bin/cp -rf. For a move, that opens a window where the target is gone and the source has not yet landed. I'll give the move its own path that never removes the target first. Where the kernel supports renameat2 with RENAME_EXCHANGE, a single exchange swaps the two, and what remains at the source name is removed afterwards. On EINVAL, ENOSYS or EOPNOTSUPP, a regular file over a regular file can still be replaced by one plain rename. Directories need two renames: target to source plus ".old", then source to target. If the second rename fails, the aside copy is renamed back. A failed rename reports 0x2800.

The ".old" suffix must be shared with the staging's sweep, so I'll put it in the header as qvx::services::kMovedAside. Beside it goes the store lock name for the definition files, which staging and the definition writers both need. The header comment has to describe the new move semantics. Tests should cover these cases: a missing target, file over file, directory over directory with and without exchange support, and a failed second rename that restores the target.